When an edit to a shared component is refused (a self-referencing ref, a duplicate name, a rename that breaks a reference, a count on a group holding a shared part, deleting a shared node), the error names only the node involved. Users should be told why the edit was refused, and the tests should check for that reason.

The refusal table in RefusedNamesReferencesAndDeletionsLeaveTheModelUnchanged pairs each action with a snippet expected in the error message. Today those snippets are just node names, such as "Power supply", "supply", "Train A" and the "\"Power supply\" (no. " prefix. A message that only names the node tells the user nothing, and a test that matches only the name would pass for any error about that node, even the wrong one. I want each expectation to include the reason: a ref that points to a node holding that reference itself, a name already given, a ref that names no node, a group holding a shared component, a node that is shared.

The messages are built in the model or validation code, which is outside this test. That code probably needs its wording changed so these substrings appear, and I still need to check that the texts match exactly, including the quotes around names. The rename case is worth noting. Renaming "Power supply" to "mains" is refused because ref="supply" would then name no node, so the message points at the broken reference rather than the renamed node. The test should also keep checking that the model is left unchanged after each refusal.